The test HTTP server and its path-based subclass use plain standard-library mutexes and condition variables. Clang's thread-safety analysis therefore cannot check whether `requests_`, `held_` or `replies_` are only touched under `mutex_`. Other test helpers and the web server are moving to the project's annotated mutex, lock and condition-variable wrappers. This file should move the same way, so that lock discipline here is checked at compile time like everywhere else. Behaviour must not change: request recording, waiting for a number of requests with a timeout, held-open connections and per-path queued replies should all work exactly as before.

Right now `HttpTestServer` guards `requests_` and `held_` with `mutex_` through `std::lock_guard`. `WaitForRequests` takes a `std::unique_lock` and calls `changed_.wait_for` with a predicate on `requests_.size() >= n`. `Serve` pushes the request under the lock and then notifies all waiters after releasing it. `PathHttpServer::Answer`, `AnswerAlways` and `Next` lock the same way around `replies_`. None of this is wrong at runtime. The problem is that the analysis sees nothing: std::mutex has no capability annotations, so a future edit that reads `requests_` unlocked would compile silently.

I'm switching each guard to `MutexLock lock(&mutex_)` and the wait to `changed_.WaitFor(&mutex_, std::chrono::milliseconds(timeout_ms), pred)`, keeping `NotifyAll` outside the locked block in `Serve` as today. The predicate lambda needs a `REQUIRES(mutex_)` annotation. Without it, the analysis treats the lambda body as a separate function and flags the `requests_` read even though WaitFor calls it with the lock held. That is the same pattern used in the upload registry and the scripted-stream pair. I keep the return value of WaitFor as the boolean result, so it must keep wait_for's meaning: true if the predicate holds when the wait ends. That needs confirming against the wrapper.

The header has to change with this. `mutex_` becomes the annotated `Mutex` and `changed_` becomes `CondVar`, and the guarded members get `GUARDED_BY(mutex_)`. `mutex_` must stay `mutable` because `requests()`, `request_count()` and `WaitForRequests` are const. The subclass uses `mutex_` for `replies_`. I need to check whether that is its own member or the base's, and annotate it accordingly. `handler_` runs outside the lock, and that shouldn't change. Calling it under the lock would deadlock if `Next` takes the lock.

Existing tests that wait for a request count, check queued per-path replies and fall back to 404 should pass unchanged. The real check is that a clang build with `-Wthread-safety` compiles this file cleanly. It would also help to confirm that removing a lock in one accessor now produces a warning.